When a cancellation command is configured through the shared database, deleting a signed invoice must be refused before anything could answer for the tax authority. The user should not be asked for a cancellation reason first, since it will never be used. The current test always queues the reason "03". Because of that, it cannot tell whether the reason prompt appears before the refusal. The test should prove that the only message is the "[timbrado]" refusal and that no reason is requested.

The `Elimina` helper on the `Firmada` fixture shows folio F000001, clears the recorded events, and queues `motivo` as the person's answer. It also queues `sustituta` when that is non-empty, then presses Eliminar and returns the "message" events. The intruder test calls it with "03". The queued answer can absorb a reason prompt silently, so the assertions on the single "[timbrado]" message and on the absent intruder file would pass whether or not the reason was asked. That hides the ordering I care about: the command from the shared database should be rejected before any question is put to the user.

I can't reuse the empty string to mean "queue nothing", because `Elimina` already documents "" as answering the prompt with no reason chosen. Other tests probably rely on that. So I'm changing `motivo` to a `std::optional<std::string>` and only calling `Responde` when it holds a value. Existing callers that pass a string literal or `std::string` still convert implicitly, so they don't need to change. I'm also adding `<optional>` and updating the comment to describe the new "no answer queued" case.

What still needs a look is how the scripted person behaves when it is prompted with nothing queued. If it fails the test or records an extra message, the intruder test then pins down that no reason prompt happens. If it quietly returns an empty answer, this test alone is weaker, and the check may need to rely on the message count of one. The test should keep asserting exactly one message containing "[timbrado]" and that the intruder file was never created.